The JSON reader has two ways through a document. One is a fast pass over the whole text. The other is the cursor's token-by-token path, which the reader falls back to once the fast pass finds a fault. Nothing checks that the two agree on malformed input, whether in the parsed value or in the exact error message. Skipping a value also has to give the same verdict as walking it in full. A divergence would surface to users as different errors for the same bad text. I want a randomized test that compares both routes across many corrupted documents.

The reader offers `parse` and `from_text`, and a `Cursor` with `peek`, `enter_object`, `key`, `enter_array`, `element`, `scalar` and `skip`. From the existing tests I gather that the reader first tries a quick pass and only drops to the cursor's step-wise machinery when that pass hits trouble. Positions and messages in errors are expected to be exact. The current tests are hand-picked cases, such as faults in long and escaped strings. They pin particular spots but can't cover the space of small corruptions where the two paths might disagree about what went wrong, or where.

My plan is a differential test. I write a plain recursive reader on top of the cursor. It peeks, and for an object it loops on `key()` until that yields nothing, reading each value. For an array it loops on `element()`. Anything else goes to `scalar()`. This makes every decision token by token, so the quick pass is never involved. I compare `parse(text)` with `from_text<Value>(text, read_step_by_step)`. I also compare `Cursor::skip` with a skip that does a full step-wise read and throws the result away. I reduce each outcome to a string: the written value or "error: " plus the message, or "ok". That way `EXPECT_EQ` prints both sides, and I attach the mutated text to the failure.

I could write more fixed cases instead, but the risky spots are boundaries: truncation inside an escape, a surrogate pair cut in half, a stray high byte inside a long string, a missing colon or comma. Seeded random mutation reaches these cheaply and stays reproducible, since `std::mt19937` is fixed at 1234. That needs `<random>`.

The seeds are chosen to reach the tricky paths. The first has every scalar kind, a `\u0000` escape, empty containers, and a number too large for 64 bits. The second has whitespace including `\r\n` and tabs, plus UTF-8 text. The third repeats a long string with quote, newline, é, surrogate-pair and backslash escapes, so the fast string scanner works over long runs. Each round applies one to three edits: erase, insert, overwrite, or truncate. Inserted and overwritten bytes come from a small set of JSON-significant characters, control bytes, and invalid or lead UTF-8 bytes. The edit loop stops if the text becomes empty, so the empty document also gets compared. Three thousand rounds keeps the test quick.

The test pins down that both routes give the same value or the same error message for each mutated input it tries, and that skip accepts and rejects exactly what a full read does on those inputs. If it fails, the fix belongs in the reader, not in the test. I'll probably need to check that `Object` takes `emplace_back` of key–value pairs and that `key()` returns an optional.